The test sources no longer match the project's formatting rules. Several lines in the data-driven test tables and comparisons run past the column limit, and the streamed rows of string literals are laid out differently from what the formatter produces. So running the formatter over the tree touches these files, and format checks flag them even though nothing in the behaviour changed. We want these files to be exactly as the formatter leaves them. Then formatting runs are clean, reviews show only real changes, and the test data stays easy to read. Test behaviour must not change.

The test file is already correct in behaviour. In one function, a QCOMPARE checks `list.entries()` against a QStringList of three tab-joined column entries, and it sits on one line that is too long. The `_data` functions build rows with `QTest::newRow(...) << ... << ...` chains, also on single lines. One covers typed custom text ("slash inside", "empty answer", "spaces kept"). Another covers entry splitting ("column", "no tab", "column named /x", "leading space is a column", "tab in fixed text"). The formatter wants something else here. It puts a line break after each adjacent string literal in a streamed chain. It keeps non-string operands such as `false` or `true` on the line of the literal before them. So the problem is purely layout, and it probably comes from the formatter's configuration or version moving ahead of the sources.

I will run the project's formatter and not hand-edit, so the result matches exactly what the tool gives. Hand-aligning would drift again at the next run. Other files get the same treatment in the same pass. A sibling test file has the same `newRow` tables, and a benchmark program has a `GMW_LoadBDE` call, a header array and an `lxw_datetime` initializer that get rewrapped. I keep the pass to whitespace only.

The edge case is making sure no token moves or merges. The comment above "tab in fixed text" must stay where it is. Escaped tabs like "Company\tCOMPANY" and "/a\tb/\tCITY" must stay byte-identical. The `<<` order must stay unchanged, because QTest binds each value to its column by position: typed, expectedEntry, expectedValue, and then the five split columns ending in custom and value. A silent reorder would change what is tested. Empty literals like "" must stay separate operands and must not collapse into a neighbour.

No new test is needed. The check is that the suite builds and every data row still passes under its original name. A second formatter run should then leave these files unchanged. A whitespace-ignoring comparison of the files before and after the pass should show no differences.